Every reader test program repeats the same setup and cleanup code, and the copies have drifted apart. Only the opening and content tests skip the silent hosts when run as a child row; toc, search, view and navigation always switch to them. All reader tests should share one correct start and one cleanup.

Each reader test's initTestCase calls TestEnvironment::prepare and then useSilentHosts. In TestReaderOpening and TestReaderContent that call is guarded by RowInChild::active(), with a comment explaining why: a child shares the settings and keeps its parent's hosts, whose silent server outlives it. TestReaderToc, TestReaderSearch, TestReaderView and TestReaderNavigation call useSilentHosts unconditionally, so a child run of one of their rows probably sets up its own silent hosts instead of keeping the parent's. Every cleanup also removes "bookmark" and calls addToBookmark(7, QVariant()) on the TmpAppSettings singleton, copied six times.

I'll put two helpers in the shared reader window helper file, declared beside kPageTimeout. One prepares a test program, using the guarded form for all six. The other forgets saved positions. The comment about child rows moves to the declaration. I'm keeping them as free functions rather than adding a base test class, because the tests already use free helpers like viewOf. Every test file now goes through the helper, so a test should confirm that a single row run as a child in toc or search still behaves as it does in opening.